The parameterised wheel-pan mark test has two weaknesses. Its cases are listed by raw bytes rather than a readable name, so failures are hard to pin to a mark. It also never checks how far the rows actually scrolled. Cases should show up by their mark name, and the test should confirm the scroll distance for each pan direction.

WheelPanMarkTest is parameterised on MarkCase. Without a printer, gtest falls back to dumping the struct's bytes, so ctest lists each instance as an unreadable blob. Giving MarkCase a PrintTo overload that writes c.mark fixes that. It has to sit beside the struct so argument-dependent lookup finds it. I'm choosing this over a name generator passed to INSTANTIATE because it leaves the instantiation untouched and also improves how the parameter reads in failure messages.

In MarkStaysAtTheOriginWhileTheRowsScrollUnderIt, the test holds at {30, 30} twice and then reads grid->TopRow(). After that it only compares pictures, which means a pan that moves too little, or not at all, could still pass. I'll assert top directly. It should be 1 when GetParam().pan is ipHorizontal and 3 otherwise, which probably reflects the horizontal pan scrolling rows more slowly. I need to double-check that this expectation holds for every MarkCase before relying on it.